The calendar screen (TfrmCalendOrc) reaches its grids, datasets, data sources, menu items, buttons and pages through small accessor functions. At least some of these look the component up by its name string on every call, and a few handlers do the string lookup inline. This makes the screen code noisy and, where the lookup is by name, leaves a misspelled name to surface only when that code path runs. Access to these components should be direct and typed, and checked once when the form is built, with no change to the screen's behaviour.

Right now every handler in this part of the form goes through a call per component: cdsPermCalc(), cdsCalendOrcOp(), dbgPermCalc() and so on. The one accessor defined here, dbgPermCalc(), returns component<TDBGrid>(QStringLiteral("dbgPermCalc")), so each use repeats a lookup by name string. The other accessors probably work the same way, and in the phase lookup handler the data source is even fetched inline as component<TDataSource>(QStringLiteral("dtsFaseOrc")). A typo in any of those strings compiles cleanly and probably only yields a null pointer, or a failure, when that particular handler runs.

I want the form to hold typed pointers named after the components: cdsPermCalc, dbgPermCalc, cdsCalendOrcOp, dtsFaseOrc and the rest. They should be resolved once while the form loads, so the handlers just dereference them. That also lets me drop the dbgPermCalc() definition. I keep permFlag() as a function, because it returns a field of a dataset rather than a form component, and the field is looked up through FieldByName. Keeping a cached lookup behind each accessor would remove the cost but not the clutter, and it would still leave the names as strings scattered through the code. Members make the handlers read like the form's own layout. Using member pointers in const methods such as permFlag() and selectedPermField() is fine, because constness applies to the pointer, not to the component.

The header needs the member declarations, and the form's setup has to bind every one of them before any event can fire. I still need to look at where that binding happens, and at the other screen files that use the same accessors: the command rules, the phase validation and the scroll handling all need the same rewrite. None of the logic changes. changeMonthRow still returns unless the dataset is browsing. When the flag becomes empty, it still leaves the row in edit, turns on dgEditing and selects the IDPERMES column. Otherwise it posts with boInsert set and reset by the scope guard.

A test should construct the form and assert that every bound component is non-null. It should then check that cycling a month flag still posts a non-empty value and keeps an emptied month in edit with IDPERMES selected, and that writeMonthBack still writes the flag into the phase field for the row.